Reading one property of a stored node or edge is slower than it needs to be. Today every such lookup decodes the whole record (labels, every property, lists included) only to pick out one value. That cost shows up in queries that touch many elements. For the common records, whose properties are all plain scalars, a lookup should answer without a full decode. It must give exactly what the full decoder gives, with the same errors on damaged bytes. Records it cannot handle should still go through the existing full read.

Right now `node_property` and `edge_property` in the lazy store build the record with `decode_node_into` or `decode_edge_into` into thread-local buffers, then look the name up in the decoded properties. That decode is the cost. My plan is a header template in the record code that walks the property section in place and hands each scalar (Int, Str, Bool, Float, Null) to a visitor. It returns false at the first list or unknown tag, at any bounds failure, or when the visitor stops it. The store tries this first and falls back to the full read when it declines, so every error still comes from the existing decoder. A second full decoder for all value kinds would duplicate the nesting logic and its depth limits. Declining on anything non-scalar keeps the fast path small. The caller only has to know that false means "read it whole".

The risk is the scan and the decoder disagreeing, so the test in this file has to pin the contract down from the scanner's side. I build two property sets. One holds scalars only, with key 1 given twice, a negative Int, a Str id, both Bools, -0.0 and Null. The other has a one-element list spliced in at position 2. I encode both as a node and as an edge with two labels. Then I try every prefix of the bytes, from empty to full. Whenever the scan answers true, `decode_node` or `decode_edge` on the same bytes must succeed and give the same entries in the same order, the repeated key included. At full length, a decline is allowed only for the set with the list. For shorter prefixes a decline needs no check, because the caller simply falls back.

The edge case that matters most is the trailing part. An edge record keeps endpoints and direction after the properties, so the scan has to see that `tail` bytes remain: 9 for edges, 0 for nodes. Otherwise a prefix cut inside the endpoints could scan clean while the decoder rejects it. The prefix loop catches exactly that.

Two more checks close it off. First I take a scalar-only node and overwrite its first property's tag byte with 7. That byte sits after the id, the label count, the two labels, the property count and the key. The scan must decline. Second, a visitor that answers false on its second call must end the scan with false after exactly two visits. The store relies on that when a key or string id does not resolve. I also need to add the optional include for the comparison value.